When a request names a session that another request of the same client is still using, the server answers -1 and 0, the same as for an unknown session. The client then treats its live session as gone. Such a request should instead get the song-list-busy answer, so the client knows to retry and its session lives on. A truly unknown session should still get the plain refusal.

Today SessionRequestHandler::Refused covers every failed lookup. TakePrepared and the handlers that call m_sessions->Acquire directly, such as InitWPath and DeleteRemoteFile, all turn an empty lease into Refused. The cause is that an empty lease carries no reason: it cannot say whether the id is missing or the session is leased. So the lease first has to remember that the session was busy, and Acquire has to return that kind of lease. With that in place I'll add a Busy() answer next to Refused, built from kErrorEndOfStream and linkcodes::kSongListBusy. InitWPath already builds this answer inline for its BusyFlag, so it can reuse the new one. I also need a Take helper that picks between the two answers. Putting the choice in one helper on the base class, rather than repeating the lease check in each handler, keeps the session-backed handlers consistent. TakePrepared should call Take, and each handler that uses Acquire directly has to switch to it.

A test should lease a session by hand and then send each session-backed request on it. Each must answer -1 with the kSongListBusy word. An unknown id must still answer with word 0. The request must not act: the file to delete must still exist, and afterwards the client's session must still open.